DialogTemplate::Parse has to reject dialog templates that contain numbers too large for 32 bits, whether they are written as huge floating-point values or as 64-bit hex or decimal strings. Converting such a value must never overflow; the parse should simply fail.

DialogTemplate::Parse reads numbers, hex strings and rectangles from JSON into RECT fields and other 32-bit values. The current test only covers malformed JSON, a rect with three elements and a control without required fields. Nothing covers a value like 3.5e112, or a string such as "0x7fffffffffffffff" or "9223372036854775807". A double that large, cast straight to an integer, is undefined behaviour. A 64-bit string parsed into a wider type and then narrowed would silently wrap. So the number conversion probably needs a range check against the 32-bit limits before it narrows, for both the numeric path and the string path, and it should fail the parse rather than clamp the value.

I think rejecting is better than saturating, because a clamped rectangle would yield a nonsensical dialog. The test should add these inputs to the existing bad-input loop so that each one makes Parse return an empty result. It should cover the huge double and both the hex and decimal 64-bit strings, with the failing cases mixed in among otherwise valid rect elements.